Several Qt preview tests each carry their own copy of the same routine: reset the thread's control state, split each comma-separated method line into a MethodRec, set methodCount, and mark the params as loaded. The copies are identical except for their lines. They should come from one shared test helper, so a change to how methods are loaded is made once.

This file's SetTwoPages resets ThisThreadState().control to a fresh ControlState. It then splits each line at commas with SplitAt and copies the fields into a MethodRec, stopping at method.field.size(). It pushes each record onto methodList, sets methodCount to the list size minus one as int16_t, and sets paramsLoaded. The same loop appears in the other preview test files: the keys test's SetThreePages, another SetTwoPages, and a generic SetMethods in the flow test. I'll move it into a test::SetMethodLines helper, taking an initializer_list of char16_t lines, in a shared method_lines.h. Each file then includes that header and calls the helper with its own lines.

I keep the local names such as SetTwoPages and SetMethods as thin wrappers, so the test bodies stay as they are. The helper has to behave exactly as the loop does. That means the same truncation when a line has more fields than MethodRec holds, and the same size-minus-one methodCount. The existing preview tests already pin that down, since their page counts and drawn content depend on it. The flow test also gets a small separate fix: it casts image.Left() and Top() to double before the pixel-ratio arithmetic.